Each item store keeps its own time source, set through a store method, so tests and any other code that needs "now" have to set the clock on every store one at a time. Nothing outside the store can share that time. The store code also uses bare numbers for item kinds (the range 1 to 3) and for the id and kind positions in a stored record. These numbers repeat facts defined elsewhere and can drift out of step. The store should take arrival and archive times from the one clock the project shares, which tests can control. Kind checks and record positions should be written by name.

Today ItemStore holds a WallClock member, clock_, which the constructor sets to SystemTime. SetClock replaces it and Now reads it, both under operationMutex_. Append stamps each new record through ItemRecord::Make(values, clock_()). Archive reads clock_() into an int64 `now` for its windows. So each store owns a piece of mutable time state. The tests reach it through store.SetClock with a lambda, and in one test they even capture a local variable so they can move time forward between appends.

That design is awkward once anything besides the store needs the same notion of now. Every owner of a store has to remember to inject the clock, and SetClock/Now add locking for something that is not really store state. The project has a shared Clock with a mock that tests can install, so I will drop the member, the constructor initialiser and both methods. The store will call Clock::Now() in Append and in Archive. The constructor then becomes defaulted. In the header I also drop the wall_clock include and tidy the include order. The other option would be to keep the store's injection point but feed it from the shared clock. That keeps two ways to set time, so I am not taking it. Any remaining callers of ItemStore::SetClock or ItemStore::Now in the project still need a look, because they will stop compiling. Clock::Now's return type also needs a check: it has to fit Make's int32 arrivedAt and the int64 in Archive without a surprising narrowing.

The second half is about the literals. RaiseHighestId and HighestId test `kind < 1 || kind > 3` and `kind >= 1 && kind <= 3`. Those bounds are tied to highestId_, an array of three atomics indexed by kind - 1. I will express them with IsStoredKind from the shared item_kind header. That predicate has to accept exactly kinds 1 through 3 and nothing else. Widening it would index past the array. The old program-notice value of 99 is one that must stay outside the stored set. While I am here, ItemRecord loses its kCoupon/kDeal/kTopic/kProgramNotice constants in favour of ItemKind. So item_text and item_filter switch to IsKind, and the tests use KindNumber(ItemKind::Coupon) and KindNumber(ItemKind::Deal).

Load and Mark read the id and kind with FieldInt(bytes, 0) and FieldInt(bytes, 4). Those numbers duplicate the layout that ItemRecord's Parse and Serialize also spell out as bare numbers. I will give ItemRecord public offset constants for every field and use kIdOffset and kKindOffset in the store. I will move the text offsets out of the anonymous namespace in the record source. Those offsets become derived from the sizes, with a static_assert that the last field ends at kSize. Then a size change cannot silently misplace a field.

The values must not move. The id stays at 0 and the kind at 4, and the deleted, read and hot flags stay at 24, 26 and 28. The title stays at 30. The derived text offsets must reproduce the old fixed ones of 80, 330, 380 and 430, which is what the static_assert and the existing byte-layout tests protect.

For tests, the layout tests switch to MockClock. The first one builds with 1700000000 and checks the exact bytes of the first append. The second starts at 100, calls clock.Set(200) between appends and checks that the later record sits before the end marker and first in the view. The filter test should still show that a coupon of the chosen store passes while a deal does not.